The keyboard test that opens the menu with F10 fails now and then on a loaded machine with "F10 opened no menu". The first key is sometimes lost because the X server has not yet moved its focus to the window. The test should tolerate that and still check that F10 opens the menu, without flaking.

Right now the test presses F10 once and waits up to 8000 ms for menuWindows() to equal exactly 1. It does this twice, once before the Escape check and once before walking down to "About Us". If the X server has not yet given focus to our window, the key press goes nowhere. No amount of waiting brings the menu up after that, so a longer timeout would not help. What a person would do is press the key again, so I'll put the press and the wait into a small lambda that tries up to two times, waiting 4000 ms each time. Both places that open the menu will use it.

I'm also loosening the check to menuWindows() >= 1. That way a retry that races a menu that was just slow to appear cannot fail on the count. A second F10 might close a menu that had opened late. But the lambda returns as soon as any menu window shows up, and the Escape step right after still expects the count to reach 0. So the test still proves that F10 opens the menu and Escape closes it.